The XML benchmark compares our reader and writer with libxml2 by timing each side in its own block of runs, one after the other. When the machine is busy in one stretch and idle in the next, one side is measured under load and the other is not, so the ratios it prints move from run to run and can point the wrong way. The comparison should hold up on a shared or noisy machine, with both sides seeing the same conditions. A few more samples per median would also help steady the figures.

Right now MedianMs takes a run count and a single callable. It times each call with a QElapsedTimer, sorts the times and returns the middle one. Run calls it separately for our read, libxml2's read, our write, our text-only encode, libxml2's plain save and libxml2's save followed by fdatasync. Every one of those is a block of seven back-to-back runs. Each printed ratio is built from two such blocks, for example OurWrite over TheirWrite, and the two blocks are measured at different moments.

That gap is the trouble. If another process runs, the disk flushes, or the CPU clock changes during one block, only that side is affected, and the ratio reflects the timing of the load rather than the code. A median filters out spikes inside a block, but it cannot correct a shift that lasts through the whole block. The fix is to interleave the two sides: time A, then B, then A, then B, and take the median of each side separately. Then any slow stretch falls on both sides about equally. I will change MedianMs to take two callables and return a pair of medians, and raise Runs from 7 to 11 so each median rests on more samples. An odd count keeps the middle element well defined.

I also considered taking the median of per-iteration ratios. I am not doing that because the printout reports absolute milliseconds for each side as well as the ratio, and separate medians keep those numbers meaningful. Another option was to keep the single-callable version and add a second one for pairs. That would leave two code paths, and every measurement here is a comparison anyway, so a single two-sided helper is enough.

Pairing forces some reshuffling in Run. The two reads pair naturally. For writing, our SaveToFile becomes a named lambda, OurSave, so it can run against libxml2's plain save and again against the fdatasync save. The durable ratio should use the OurWrite2 taken alongside TheirDurable, not the OurWrite from the earlier pairing. Otherwise I would be dividing figures from different moments again, which is the problem I am fixing. The libxml2 Doc must be parsed before those pairings and freed after all of them.

The text-only measurement, DocumentLines plus EncodeWindows1252, has nothing in libxml2 to compare against. I will run it through the same helper with an empty second lambda and discard that median. Keeping a single timing path matters more than the tiny cost of timing an empty call. This also moves it after the save pairings. That is fine because it does not touch the output files.

One edge to watch: interleaving means our save and theirs write into the same directory alternately, as ours.xml and theirs.xml. That is probably harmless, but page-cache and writeback behaviour now mix between them. That is the shared condition I want, not a bias. There is no test harness for a benchmark. What to check by hand is that it still aborts on a bad parse, that the read check on ChildCount still sees 100 groups, and that repeated runs on a loaded machine give ratios that spread less than before. The header comment should say eleven runs and that the two sides are taken in turn.